The function-key bar decides which buttons each panel shows, and how many slots and separators it has, from hard-coded lists of panel type numbers. Other parts of the shell read the same facts from the panel model description. The key bar should take its layout from that description too, so that adding or changing a panel model does not mean editing these lists, and the bar looks exactly as it does now for every existing type.

Right now `ButtonsOf` and `SlotsOf` switch on raw type numbers. Types 15, 17, 20 and 23 get keys 1 to 5. Types 19 and 22 get 1 to 6, types 21 and 24 get 1 to 8, and types 16 and 18 get none. Every other type falls to the graphic default of six legend keys. Slot counts follow a parallel list. The status line, the key-name tables, the graph toolbar and the new-project dialog are moving to `PanelModelOf(type)` queries. I want the key bar to ask the same `Quellstor` object: whether it is a text panel, its `functionKeyCount`, and `HasTwoKeyRows()`.

The new rules are these. Non-text panels keep {1, 6, false} and {6, 8}. A count of zero gives no buttons. Two key rows give {1, 5, true} and {4, 6}, because the fifth key lies beyond the first bar and the second bar shows it. Otherwise the bar shows keys 1 up to the count, with 5 slots for five keys, 8 for eight, and 6 for anything else. The two-row check has to come before the count. This only reproduces the old tables if the model data matches: 15 and 17 at five keys, 20 and 23 two-row, 19 and 22 at six, 21 and 24 at eight, 16 and 18 at zero. I still need to check that against the `Quellstor` definitions. The second-row path through `TFKeyBar::HasSecondRow` stays as it is. A test should compare `ButtonsOf` and `SlotsOf` for every type from 1 to 24 against the old results, including the graphic types and the unknown type 12.